Each skinned-control benchmark builds its own headless desktop by hand. That means a virtual clock, an event loop, a backend, a desktop, an application and a form. Most also repeat the same embedded-skin loading and the same two-call event pump. The main-window benchmark is one of these copies. When this setup changes, every copy has to be edited and can drift from the others. The benchmarks should share one setup so they are built the same way and stay short.

Today the main-window benchmark's statics struct owns a VirtualClock, an EventLoop, a 1024×768 HeadlessBackend, a Desktop, a TApplication and a TForm. Its constructor creates the form, makes it borderless and sizes it to 827×629. It then builds a TskCompressedStoredSkin, fills it with AssignEmbeddedSkin and wraps it in a TskSkinData. Both Repaint and the StatusText loop drive the event loop with process_pending followed by advance(0). The list, scrollbar, morphing-button, context-menu and framed-form benchmarks repeat nearly the same lines. So I'm moving all of it into a shared bench desktop base. The base will provide a borderless sizing helper, a helper that returns embedded skin data for a form, and Pump. The main-window struct then inherits it.

I prefer inheritance to a member object. The existing code reaches form, loop and backend directly, and this keeps form-> and loop reads unchanged. The base's default screen must stay 1024×768, because this benchmark and several others rely on it. The morphing button (800×600) and framed form (1920×1080) will pass their own screen size to the base. Pump has to keep exactly the process_pending then advance(0) order, and Borderless must still set the border style and bounds at the origin. Otherwise the timings would stop being comparable with earlier runs. The includes shrink to the new header. The check is that each benchmark still builds and runs, and that the main window still paints at 827×629.